Three things about a running node need fixing. The persistence file under system/ holds the node's state, but nothing ensures that only the node's user can read it; the trace files under logs/ also need to stay closed to other users. A project listed several times in conf/projects.json puts its libs folder on the programs' library path once per listing. The Projects setting can name a list file outside conf/, through an absolute path, "..", or a link. That setting should be refused with a clear error, no project list read, and the refusal traced.

Today `CProjectManager::LoadProject` appends the project's `m_strLibPath` to `m_libraryPath` each time it is called. It does this before it checks whether the location is already registered. So a repeated entry returns 0 as a known project but still grows the path; the existing unit test even expects `p1/libs` twice. In `CVornService::Startup`, the list is read from `home + "/conf/" + keys["Projects"]` with nothing checking what that name contains. The persistence store is opened with whatever mode its creation gives it, so its permissions probably depend on the umask.

For the library path, I could move the append below the registered-project check, but that only catches the same location. Instead I split `m_libraryPath` on ':' and add the folder only when no element equals it exactly. That does not cover two different listings that resolve to the same libs folder. The comparison has to be per element, not a substring search, so that one folder's name being a prefix of another's does not hide the second. The test in the project-manager suite becomes "each libs folder is on the path once": it loads `p1` a third time and expects `/opt/base:p1/libs:p2/libs`.

For the Projects setting I add a check before `ReadList`. It rejects an empty name and a leading '/', and any path segment that is exactly "..", so a name like "a..b" still passes. It then compares the `realpath` of the file against the `realpath` of conf/ plus a trailing slash, which catches a link that leads out. If conf/ or the file does not exist, the check lets it through, because `ReadList` already reports a missing file and I don't want two messages. On refusal, `Report` prints "ERROR: the setting Projects=<name> names a file outside conf/; no project list is read", and startup returns before any project loads. The same check probably belongs on StartupApps as well, since `LoadStartupApps` reads its name the same way. That path still needs a look.

For the persistence file, I create or open it with 0600 before `OpenPersistStore`. I use O_NOFOLLOW and then `fchmod`, so a file that already exists with a looser mode is tightened too. The trace files in logs/ should not be group-writable or readable by others. Whether the trace writer already opens them that way still needs a check; the test will tell.

The system test covers all three. A project entry is listed three times, and the app's marker must contain `extra/libs` exactly once. `vornservice.persis` must have `st_mode & 077` equal to zero. Then, for both "../outside.json" and "/etc/passwd", the node must print the refusal and never print "Load Project". The trace must mention "outside conf/". Every .log file must have `st_mode & 027` equal to zero, and there must be at least one. Each node must still stop cleanly with exit code 0.